When a placeholder is removed from a volume lock, the device used to take it off should be the one recorded for that exact placeholder: the same record kept until the placeholder is off. Otherwise a mount stacked on the folder, or the user's own volume, risks being matched instead.

Today removePlaceholder gets the placeholder's id through placeholderOf and its device through a separate placeholderDevice lookup. It then copies the whole PlaceholderId record into held before erasing the folder's entry. The comment says the copy is held until the placeholder is off, yet the device passed to takePlaceholderOff comes from the other lookup, not from that copy. Two reads of one entry can only add room to disagree. The intent is to identify the placeholder by its own identity, never by whatever sits on top of the folder, so the device should come from the held record.

I pass held.device to takePlaceholderOff and drop the separate device lookup. I leave the id as it is, because that part is not what I am fixing. If the folder has no entry, operator[] still yields a default record, as it does now. I still need to check whether placeholderDevice has other callers; if it has none, it may be removable. A test should stack a mount on a placeholder folder, remove the placeholder, and confirm that takePlaceholderOff receives the device recorded for it and that the stacked mount stays.